A navigation bar loaded from a project file can carry any button size, spacing and button count. Today a large or hostile value makes the bar's overall size overflow. It can also make the program try to build a button picture far too big for memory, which ends in a crash or a silently broken image. Instead, sizes should saturate rather than wrap. A button too large to draw should fail with a clear error before any GIF file is written, so the page can show a placeholder and report the problem.

At present TNavBar::BarSize multiplies (ButtonHeight() + m_spacing) or (ButtonWidth() + m_spacing) by Count() in plain int arithmetic. All of these come from a project file. A big spacing or a huge navcount wraps the result into a negative or nonsense size. ButtonBitmap then builds a QImage straight from ButtonWidth() and ButtonHeight(), guarded only by std::max(1, …). Nothing stops a giant allocation, and nothing checks whether QImage came back null before it is filled and painted on. RenderGifs loops over buttons writing files, so a failure partway leaves some GIFs on disk and others missing. LoadFromAttrs trusts e.Number("navcount") as a loop bound, which is one more untrusted count.

For BarSize I'll do the arithmetic in long long and clamp it to the int range, so the size saturates instead of wrapping. I keep returning a QSize rather than throwing, because BarSize is probably used for layout and measuring, not for drawing. For the drawing paths I'll use the shared CheckPictureSize that the rich-text renderer is getting as well. That keeps the size policy and its error in one place. I also add an explicit isNull check after constructing the QImage, which throws EQuillError with the "Not enough memory for a picture of %1 x %2 pixels." text. Even a size that passes the check can still fail to allocate. In RenderGifs the check goes first. Every button has the same width and height, so one check up front means a bar too large fails before any file is written, never halfway through. The page-refresh side probably catches that EQuillError and writes placeholders for each button, so failing early is what callers want.

LoadFromAttrs changes to read the buttons through TNumberedAttrs over navcount with navtext, navurl, navtarget and navstate. Other code reading numbered attributes is moving to the same helper, so the way an untrusted count is handled is shared. I still need to check how that helper bounds or validates Count(). The fields map by index: 0 caption, 1 link, 2 target, 3 state read as a number.

Tests should cover several things. BarSize with a huge spacing or count should return INT_MAX rather than a negative value, in both orientations. ButtonBitmap and RenderGifs with an oversized button should throw EQuillError, and the target folder should hold no Nav files afterwards. A normal bar should still load its captions, links, targets and states unchanged through the new attribute reader.